The test that checks a rebuild in a read-only folder gets skipped whenever the suite runs as root, which is common in containers and CI. Root ignores directory permission bits, so the probe write succeeds and the test bails out. That leaves the "cannot write" error path untested on exactly the machines where the suite usually runs. The test should manage to produce a genuinely unwritable folder for root as well, and skip only when no such folder can be made. It should also confirm that the failed rebuild leaves no stray files in that folder.

Today the read-only test makes `env.Dir()` owner-read/execute only, then probes it by writing a `probe` file. If the write succeeds, it restores the permissions and skips. Then it runs `Rebuild`, restores permissions by hand, and checks for a NotDone outcome, an error containing "cannot write", and unchanged table bytes. The problem is that root can write no matter what the mode bits say, so under root the probe always succeeds and the test never gets past the skip. Locking the whole test directory is also heavy-handed, and the restore is manual, so an early return would leave the directory locked.

For root I want a second way to make a folder unwritable. Setting the immutable attribute with `chattr +i` stops even root from creating files, and I can call it through QProcess. I'll put the setup and teardown in a small RAII struct. The constructor sets permissions first. If the folder is still writable, it tries `chattr +i` and remembers whether that worked, then records `ok` from a fresh write probe. The destructor clears the attribute if it was set and restores owner read/write/execute, so cleanup still happens when GTEST_SKIP returns out of the scope. The struct lives in a block that holds only the `Rebuild` call, so the folder is writable again before the assertions run.

Whether the immutable attribute can be set depends on the filesystem and the binary. On tmpfs or overlay filesystems, or where `chattr` is missing, `execute` returns non-zero, `immutable` stays false, `ok` is false, and the test skips with a clear message. I also don't want to make the TestEnv's own directory immutable, because its cleanup probably needs to delete entries there. So I'll create an `ro` subfolder, put `T.db` inside it, and lock only that subfolder. The probe helper removes its file after a successful open, so it leaves nothing behind.

Beyond the existing outcome, error text and byte checks, the test should pin down that the folder's file listing after the failed rebuild matches the listing taken before the lock. That catches any temp or backup file left behind. I need to add the QProcess include. No other test needs changes.